The About dialog's title falls back from "MS Sans Serif" to the desktop's general system font. On desktops whose system face lacks Polish letters, the title can render those letters badly. The title should fall back to the program's own sans-serif faces, which carry them.

The title font in the frmAbout constructor currently lists "MS Sans Serif" first and then the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont). That second entry is whatever the desktop reports, a single family with no guarantee it covers Polish letters, and the comment claims that it does. The application font is probably configured elsewhere with a list of sans-serif families chosen for that coverage, so the title should follow those. I'll build the families as "MS Sans Serif" followed by QApplication::font().families(), keeping the style hint, the 13.5 point size and the bold weight.

Using all of families() rather than family() keeps the whole fallback chain. The QFontDatabase include gives way to QApplication. I still need to check that the application font is set before this dialog is built. If it is not, families() may just be the default. A test should build the dialog and check that the title font's families start with "MS Sans Serif" and then match the application font's families in order.